The UI classes and their widgets still use designer-default names: Form1 to Form4, and Command1, Text29, List2, Picture1 and the like. Tests that drive the windows cannot be read without a lookup table. The reference images are also keyed "form1-fresh", "form3" and similar. We want the windows and controls to carry names that say what they are: main window, start screen, save dialog, graph window, distance field, reading list and so on. The reference-image test should use matching image keys. The goal is that the GUI tests read as descriptions of behaviour, not as guesses at which numbered control is which.

The reference-image test includes ui/form1.h through ui/form4.h and output/save_dialog.h. Its fixture drives Form1 through Command1 on the start screen. It enters data with Text1, Text29, Text31, Command2, Command4 and Command6, converts with Command5, checks List2 and opens the graph with Command8. The saved dialog is held as QPointer<Form3>. The snapshots are compared under names like "form2" and "form4-worked-example". None of that tells a reader that Text29 is the point count or that Command6 finishes entry. I have to work it out from the keystrokes.

The classes and object names are being renamed across the UI: MainWindow, StartScreen, SaveDialog and GraphWindow. The widgets get names like distanceEdit, pointCountEdit, setupButton, readingEdit, storeReadingButton, finishEntryButton, convertButton, resultList and graphButton. Headers move to ui/main_window.h, ui/start_screen.h, ui/save_dialog.h and ui/graph_window.h. The OpenSaveDialog helper lives in ui/save_dialog_handlers.h, so I include that here. This file has to follow the rename or it stops compiling. It is a mechanical update: same keystrokes, same order, same EXPECT_EQ(resultList->count(), 5) after converting the worked example. The QDate(2026, 12, 7) default stays, so the dialog picture is stable.

I could keep the old image keys and change only identifiers, but that leaves the image keys as the one place where the numbered scheme survives. I rename the keys to "start-screen", "main-window-fresh", "main-window-worked-example", "save-dialog" and "graph-window-worked-example". That means the stored reference files, probably PNGs keyed by these strings, must be renamed too, or every comparison will fail because its reference is missing. I still need to check how ExpectMatchesReference resolves a key to a path, and whether a missing reference fails or regenerates. Pixels should not change, because object names do not affect rendering.

Other test files move in step. The window-style test lists expected child object names per window and now uses the descriptive ones. The layout test's control table, in twips, keeps the same geometry under the new names. The entry tests also rename record fields, for example PointCount to lastPosition and Reading to reading. Anything that looks up widgets by objectName string, such as findChild calls or style sheets keyed on names, needs a search. A stale string there compiles fine and fails only at runtime.

One edge case is the start screen's exitButton sharing a name with the main window's exitButton. That is fine, since they are in different windows, but any lookup across the whole application by name would become ambiguous. Another is the save dialog's window title "計算結果保存" and the graph window's "Profile " with its trailing space. Those titles stay as they are, and the rename must not touch them.

For verification, the existing tests already pin the behaviour. The reference images must still match pixel for pixel under their new keys. The style test must find every renamed child by object name at the same window sizes. The layout test must find each control at the same twip coordinates. If all three pass with no reference image regenerated, the rename changed names and nothing else.